The report-font helpers, and the design-font default that is declared beside the application state, belong only to the shell. Other UI code that lays out reports needs the same font logic. Make that logic available to the wider UI layer, and keep the shell and its tests working as they do today.

Today the font conversions live in the shell namespace. These are ToFontSpec, FromFontSpec, ReportFontFromSettings, StoreReportFont and FontText. DesignReportFont is declared in the app-state header, away from its siblings. Non-shell code cannot reach any of them without depending on the shell. I am moving the whole group into the ui namespace under a ui report_font header. DesignReportFont joins it with its comment and keeps its definition: the QGuiApplication font family at 8 points. That needs QGuiApplication included in the moved source. Nothing in the shell keeps a forwarding alias, so every caller has to use the ui-qualified names.

The callers to update are ApplySettings, ShowPreferences and reportFontClicked in TMain. The StartUp and Preferences tests also call DesignReportFont unqualified inside vt::shell::testing, so they need the new include and ui:: qualification. Their expectations stay the same: the family equals the design family, the size is 8, and the edit text reads "family@8". That shows the move changes no behaviour. Other users of the removed app-state declaration probably exist and still need a look.